The storage layer's file abstraction is too thin for the index engine's next steps. There is no way to tell whether the file a handle holds open is still the one at its path, or has been replaced by another handle's rename. A file cannot be shortened. Readers can only take exclusive locks, so two readers block each other. A folder's files cannot be listed, so stale temporaries cannot be found. All of this is wanted across the POSIX, in-memory and forwarding layers, so that index handles can coexist safely.

Today FileIo offers open, rename, remove and exists. Each open File can read, write, sync, lock, tryLock and unlock, and can report its path. Nothing says which physical file a path or a descriptor refers to. A handle whose index was replaced by a rename over the same path therefore keeps reading the old inode and has no way to notice. I want a small FileId value of device and inode with defaulted equality. It can come both from an open file and from a path, and comparing the two answers "was I replaced?". A path with nothing at it yields NotFound, which matches how open reports ENOENT.

For locking, I add tryLockShared, whose default falls back to the exclusive tryLock. Layers that cannot do shared locks then stay correct, only stricter. PosixFile maps it to F_RDLCK, which works on read-only descriptors. I also add a pure virtual truncate that only cuts and never grows, plus a pure virtual id(). Because they are pure, every File implementation has to supply them: the POSIX file, the memory file and the forwarding wrapper. Other File subclasses in tests probably need a look too. The same goes for fileId on each FileIo.

listFolder returns names plus modification times, presumably so callers can judge stale leftovers by age. It gets a default that returns an empty list, so layers without folders need not care. Tests should check several things. Two opens of one file give equal ids, while a file renamed over the path gives a different id. fileId on a missing path is NotFound. truncate shortens the file but never lengthens it. Two shared locks coexist, but a shared lock conflicts with an exclusive one.